On the wave result page, the PS/QS load-settlement chart gets the same small cell as the wave plots. Its title, legends and load numbers sit above its box, so the box becomes too short to read and its settlement numbers crowd or overlap. The chart should get a readable height.

WavePagePanels lays out a three-row, two-column grid. Every panel, including the load-settlement one at column 1, row 0, gets at(column, row): an offset of 20 into its cell and a size of pw by ph. For the wave pairs that is enough. The load-settlement chart, though, spends part of its rectangle on text above the box, so the plot area left over is cramped. I give that one panel its own rectangle. It keeps the same x, w/2 + 20, and the same width pw, but starts at y = 5 with height h/3 − 10, so it fills its row except for a margin of 5. The other panels and the at() helper stay as they are. Growing ph for every panel, or shrinking the margins on all of them, would shift the wave plots without any need.

On an 800×600 page this turns panel 1 into QRect(420, 5, 360, 190) in place of (420, 20, 360, 160). The layout test has to expect that value, while the other panels keep theirs. The settlement numbering in DrawLoadSettlement also needs to skip labels that would collide when the chart is short. The neighbouring rows begin at h/3 + 20, so the taller panel still stays inside its own row.